The gallery tool that draws the README's pictures covers the optional chart features: labels, doughnut, gauge, rings, gaps and "other". It does not cover the model/view usage that the README describes, where a table and a PieView share one model and one selection. So that example has no picture, and readers cannot see how selection and hidden legend entries look in practice. I want the tool to write one more image beside the others: a table next to a PieView on the same model and selection, with one row selected in both and one slice hidden.

Today the tool builds several cXAMLPieChart configurations in main and passes each to Save. Save wraps the chart in a MarkupLabel-style widget, renders it into a QImage at device pixel ratio 2, writes it into the target directory and prints the path. All of this is static chart rendering. Nothing exercises PieView, so the README's model/view example has no picture, and nothing shows how a live view with a shared selection actually renders.

I'll add a second routine, separate from Save, rather than extending Save. Save takes a finished chart and a size. The new picture is a composed window: a QTableView and a PieView in a QHBoxLayout, sharing a QStandardItemModel and a QItemSelectionModel. Forcing that into Save's signature would distort it. The new routine keeps Save's rendering tail: an image at twice the window size with device pixel ratio 2, saved as pieview.png, the path printed, and false returned on failure. I'll chain it onto the end of the existing && sequence so the exit code still reflects every image.

The model gets two columns, Item and Spent, filled with five budget rows. The values go in under Qt::EditRole as doubles, so the view reads numbers and not strings. On the view I turn animation off with setAnimationDuration(0); otherwise an immediate render could catch a transition half-way. I also set a doughnut width of 50 (against the chart's Size of 200, a quarter of the pie), percent slice labels and "Budget" as the centre text. Food (row 1) is selected through the table, so the same selection shows in both widgets. setSliceVisible(3, false) hides Savings. The selection model is parented to the window so it lives only as long as the window. The window is never shown, so before rendering I call ensurePolished and activate the layout to get real geometry.

One visual problem matters here. A doughnut hole, or the gap a pulled-out slice leaves, is filled with the chart's BackgroundColor. Inside a widget next to a table, that default colour would probably clash with the window. The rendering side is changing too: when the chart's BackgroundColor is still the default, it uses the palette's Window colour, and an explicitly set colour still wins. The gallery depends on that so the hole blends in. The comparison is against a default-constructed chart's colour, so a user who explicitly sets that same colour gets the palette instead. That is acceptable.

To check the result, run the tool on a directory and confirm pieview.png is written and printed, and that the exit code is 0. In the picture, Food should be selected in both the table and the chart, Savings should be absent from the legend, and the doughnut hole should match the window background.